A JPEG whose data stops before the image does is not always refused as damaged. When libjpeg warns about something else first, such as a bad ICC chunk set, the truncation goes unnoticed and the file loads with grey filled in. A thumbnail in the metadata that ends early can also wrongly mark a sound file. Truncation should be judged on the main image's data alone.

Today FreeImageErrorHandler watches FreeImage's messages and sets a thread_local jpeg_ended_early flag when a JPEG message contains "Premature end of JPEG file". hv::take_jpeg_ended_early reads the flag and resets it for the loader. This fails in two ways. A decode reports only its first warning, so an earlier one, like a bad ICC chunk set, hides the truncation. And the flag is per thread, not per decode, so an early-ending EXIF thumbnail read during the metadata pass probably raises it too, even when the main image is whole.

The loader will catch truncation where it happens instead: it will give FreeImage an IO whose reader records any read past the end of the bytes. So I am removing the flag, the string match in the error handler and take_jpeg_ended_early, and leaving the handler to just print. Its declaration in the header goes too, and any remaining callers still need a look. A test should cover a truncated file with a lone ICC chunk ahead of the data, which must be refused on both decode roads. It should also check that a lone bad chunk set, or a truncated thumbnail on its own, still loads as sound.